The memory test for four hostile photos with huge claimed sizes reads the helper child's peak from wait4's ru_maxrss. That figure also carries the test program's own earlier peak, which the spawned child inherits across the exec. The test should measure only the helper's real peak, so it fails only when decoding uses too much memory.

Right now the helper analyses the photos on four threads, prints one status line per photo and exits. The test spawns it and calls wait4, then divides usage.ru_maxrss by 1024 to get megabytes, which it compares against 300. On Linux a spawned process's maximum resident set starts from the parent's value at the time of the fork and survives the exec. So whatever the test binary had already used before the spawn leaks into the number, and that has nothing to do with decoding.

The child is the one process that knows its own high-water mark. So after the workers join and the lines are printed, I'll read /proc/self/status and write the VmHWM line to standard error. Stdout stays reserved for the per-photo lines the test parses. If the line is missing, nothing is written, and the test should then fail on its prefix check rather than parse garbage. On the test side I'll redirect stderr to a peak file and use a plain waitpid. I'll check that the content starts with "VmHWM:" and parse the kB value after it. I'll also drop the sys/resource.h include.